The report tests need a few more things from their shared helper header. The test device can only report text at its true measured width, so no test can check how the page behaves when a printer's text runs wider than measured. Tests can only find the page stream's temporary file by its name, which fails if that file has no name. And the form filled with the 145 MHz captions is built separately in several test files. I want one shared set of helpers for these, so the preview and print-form tests stay short and agree with each other.

Today `TestDevice` forwards `TextWidth` straight to the inner canvas. `TextOut` records a text op whose extent also uses `inner_->TextWidth`. So every measurement matches what the painter draws. That is fine for rendering checks, but I want tests that check how labels behave when the output device lays text out wider than the layout measured, for example a printer with different font metrics. To do that the device has to be able to lie about width. I am adding a public `widen` factor, 1 by default, that scales the `TextWidth` result. `TextOut` then uses the scaled `TextWidth` for the recorded extent too. Otherwise a test would see layout decisions made with one width and recorded rectangles built from another. The actual drawing still goes through `inner_->TextOut`, so pixels are unchanged. Only the reported and recorded extent grows. Height stays as measured. The cast to int truncates, which is fine at the default of 1 because nothing changes there.

The preview test currently reads the page stream's file name, checks that it starts with "QRP", and checks that it exists and is later deleted. I don't want the test tied to a name. The stream may well use an unnamed temporary file, which can't be found through the directory. What stays observable is the open descriptor. So I am adding `OpenFilesIn`, which lists the entries of /proc/self/fd and reads each link with readlink. It keeps those whose target starts with the directory followed by a slash, and returns the /proc link paths so a caller can stat the file through them. The buffer is one byte short of full to leave room, and a failed readlink gives an empty target that matches nothing. The "dir + '/'" prefix avoids matching sibling directories that share a prefix. I expect an unlinked file's link still carries the directory prefix, though the kernel may append a deleted marker after it. I should check that on the target system.

For the test to know which directory to look in, the temporary file has to land in the test's own `QTemporaryDir`. `ScopedTmpdir` sets TMPDIR for its lifetime and restores it afterwards. It unsets the variable if it wasn't set before, telling the two cases apart with `isNull` on the value that `qgetenv` returned. One caveat I need to keep in mind: if Qt or the stream caches the temporary path before the scope starts, this won't take effect. That still needs a look.

The 145 MHz form was built in another test header from `ComputeDimensions`, and the print-form test kept its own literal table. The preview fixture called yet another builder. I am moving one `FormAfter145MHz` here with the literal caption strings, so the report tests no longer depend on the calculator. It still sets the decimal separator to a comma, because the page is written for the Czech locale. The other header drops its copy and its `calc/dimensions.h` include and includes this header instead. The preview fixture calls `test::FormAfter145MHz()`. That means this header now needs `report/print_form.h`, plus QDir, QFile, unistd.h and memory. I am also sorting the includes.

With these helpers, the preview test should pin down three things. While the window is open, exactly one file is open in the temporary directory. After Esc closes the window, none are open. The directory has no files left, hidden ones included.

Width tests should set `widen` above 1 and assert on the recorded text extents. The default of 1 must leave every existing expectation intact.